If the deadline test for a doorbell ring fails because the ring never returns, the test itself hangs instead of reporting the failure. A hanging ring should be recorded as a failure and the test should still finish, so the suite does not stall.

In ARingGivesUpAtItsDeadline the ring runs through std::async against a listener whose backlog is full. The test waits up to 10 seconds and uses ASSERT_EQ on the future status. If the ring hangs, the assertion returns from the test body early. That skips closing the queued sockets and the listener, so the ring keeps waiting. The std::future returned by std::async then blocks in its destructor until the task finishes, and it never does. The failure message is lost behind a hung test.

So I record readiness in a bool and use EXPECT_TRUE, which does not return. Then I always close the queued fds and the listener. With the listener gone, a stuck ring should fail and return, so the future's destructor completes. I call ring.get() and check for Rang::NoAnswer only when the ring returned within the wait. That way, a hang still fails the test, and the test still ends.